Code across the options UI reaches dialog controls through raw Win32 calls to GetDlgItem, SendDlgItemMessageW and IsDlgButtonChecked, each scattered at its call site. The red-frame placement code is one of these spots. We want all lookups and messages to dialog items to go through one shared project wrapper, so the behaviour is consistent, the code reads the same everywhere, and later changes to how items are found or messaged happen in one place.

Today PlaceRedFrame gets the target control and its frame window with GetDlgItem. It reads the auto box's check state with SendDlgItemMessageW and BM_GETCHECK, comparing against BST_CHECKED. ShowRedFrame passes the result of GetDlgItem straight into ShowWindow. Nothing here is broken. The need is consistency: the same raw calls recur in the history box, flag controls, name options and main-window settings code. I'm moving all of them onto win32::DialogItem and win32::SendDialogItem from the dialog_items header.

I could keep a local helper in each file. A single shared header is better, because the signatures match the Win32 calls argument for argument, and that makes each replacement mechanical. In the main-window code I'm also replacing IsDlgButtonChecked with a BM_GETCHECK send. That is equal, since a plain checkbox returns BST_CHECKED only when it is checked. That call omits wParam and lParam, which suggests the wrapper defaults them to zero. That default still needs a look. MakeRing, the rect and point arithmetic, the SWP flags and the SWP_NOREDRAW ordering all stay as they are. I need to add the include here and in each other file that calls the wrappers. A test should pin down two things. The frame is shown exactly when the auto box is checked. ShowRedFrame still toggles the same frame window.